The test helpers that record GUI deliveries repeat themselves. The recording child and the recording form each override the same six input operations (mouse down, up and move; key down, up and char) with the same bodies: log the operation, then pass it on to the base element. The only difference is the prefix in the log. The two copies can drift apart, with a new delivery or a formatting change made to one and not the other. I want a single definition of these shared deliveries, with every logged entry and every base call left exactly as it is today.

Right now RecordingChild derives from Child and RecordingForm derives from Form. Each one overrides MouseDown, MouseUp, MouseMove, KeyDown, KeyUp and KeyChar with the same pattern: call a private Record, then forward to its own base. KeyChar logs "KeyChar:" plus the character's integer value and returns whatever the base returns. RecordingChild's Record builds the entry as label + "." + operation from a public label. RecordingForm's Record hard-codes "form." in front. Each class also carries its own private CallLog pointer. What is unique to each class sits beside this copied block. The child has GotFocus and LostFocus. The form has OtherMouseDown and OtherMouseUp, plus MouseEnter, MouseLeave, OnUserMessage and other operations that only record, along with allowClose.

Child and Form are different bases, so a shared base class placed above both cannot forward to the right parent. A recorder added through multiple inheritance cannot override the element's virtuals either. What fits is a mixin template, Recording<Element>, that derives from Element. It overrides the six shared operations and calls Element::MouseDown and the others explicitly. It also holds the public label, a protected log that defaults to nullptr, and a protected Record. Record has to become protected rather than private, because the subclasses still call it for their own operations. A free logging function would have removed only the body of each override and left the twelve overrides in place, which is exactly the repetition I want gone.

Construction needs some care. The template pulls in the element's constructors with `using Element::Element`. RecordingForm then calls Recording<Form>(nullptr, dialog), which reaches the same Form constructor as before. RecordingChild never named a Child constructor, so Recording<Child> is default-constructed. That works because inheriting constructors leave the template's implicit default constructor in place. Label and log can no longer sit in the subclass's member-initialiser list, so both constructors assign them in the body. The child keeps setting parent there as it does now. RecordingForm sets label to "form", which gives entries of "form.<Operation>", character for character the same as before. I keep the constructor parameters' defaults and order as they are, and rename them to name and callLog only so they do not shadow the inherited members.

There are edge cases to watch. A null log must still record nothing, and the check in Record stays. The form's shared deliveries used to call Form:: directly and now go through Element::, which is the same function because Element is Form. The child's GotFocus and LostFocus still call Child::, which remains a direct base of Recording<Child>, so those paths are unchanged. The form now gains a public label member, but nothing that uses it as a Form should notice. KeyChar must keep returning the base's value, since tests probably depend on whether a character was consumed.

The overrides that stay in the subclasses are exactly the ones that are not shared. Focus stays on the child. The Other*, enter/leave and message operations stay on the form, several of which deliberately do not forward to the base. Moving any of them into the template would change behaviour, so they stay where they are. Callers that construct these helpers or read label should not need to change, though I still need to look over the test files that use them to confirm.

No new test is needed for this. The existing dispatch tests that compare call logs are the check: every entry ("child.MouseDown", "form.KeyChar:NN" and the rest) and its order must come out identical. It would be worth confirming that at least one test covers each of the six shared operations on both a child and a form. Otherwise a slip in the template, such as forwarding to the wrong base or a typo in an operation name, could go unnoticed.